File renaming reports its elapsed time through a shared global, and so do validate, wipe, delete and medium renaming. Each operation resets and reads a lap timer that any other code can also touch, and the caller then has to go looking for the result. Renaming files should give its timing straight back to whoever started it, the same way the neighbouring panel operations are being reworked. A rename that is cancelled or has nothing selected should report no time at all.

Right now RenameFiles calls Lap() just before each confirmed rename, right after the dialog answers yes with a real new name. It then stores Lap() into LastOperationTime() once the per-kind switch finishes. That timing lives in global state, so a nested Lap() elsewhere could reset it, and the caller only finds it by reading a global afterwards. The other panel operations (ValidateMedium, WipeSelectedImage, RenameMedium, DeleteFiles, DeleteContainer) are all moving to a local Stopwatch and returning an OperationTime. RenameFiles should follow suit so every operation reports timing the same way.

I'll change the return type to OperationTime. Each iteration starts a const Stopwatch in place of Lap(), and I'll keep a local `took` assigned from stopwatch.Hundredths() where LastOperationTime() used to be set. Because the loop can rename several marked entries, `took` ends up holding the last rename's time, which is what the old code stored in the global too. I'll note that in a comment. The early exit when Selection returns nullptr returns an empty OperationTime. The `!renamed` exit still returns `took`, because a rename that was attempted and failed was still timed. If every entry was skipped or cancelled, `took` keeps its default value. `took` is read inside the loop, before the refresh, so RefreshMedium stays out of the timing, as before.

Callers of RenameFiles, probably in the command dispatcher, now need to take the returned value and show it instead of reading LastOperationTime(). The header declaration needs the new signature as well. Tests should check that cancelling or having no selection gives a default OperationTime, and that a successful rename gives the time of the final entry.